Reading a system profile currently needs the whole file loaded into memory first, and the profile reader itself writes the user-facing error texts (1003 to 1007), so it has to be handed a file name only to put into those messages. A read error partway through a file cannot be told apart from a clean read. I want the profile reader and its completeness check to report only what went wrong. The startup path and the profile `check` tool then decide the wording, and a read failure should count as a missing profile. The message texts users see must not change.

Today `read_profile` takes the full file content as a string and splits it with `platform::read_lines` into pieces of at most `kProfileLineMaximum` characters. For each line it looks for a matching "# Mon" sensor line and for the `kProfileKeys` labels. When the password does not decode it returns a ready-made "Error 1004" or "Error 1005" text built with `named_message` and `profile_file_name`. `check_profile` does the same for 1006, 1007 and 1003. The file name is used only for those messages. The reader also empties `profile.description` before reading. Once the whole content is in hand, nothing can signal a read error, so a file that fails halfway looks like a short file.

I will change the reader to pull lines from a line reader that the caller opens on the file. It will return an outcome: ok, invalid password, wrong password, or unreadable. Unreadable comes from asking the reader whether it failed once the loop ends. `check_profile` will return an outcome as well, in the same order as now: user missing, then password missing, then a value shorter than its minimum. That order matters, because the first failing check is the one reported. I prefer outcomes to passing in a message builder because the sensor-file reader is moving the same way, toward a plain success flag plus a separate step that picks the file. With outcomes, the startup path and the `check` tool can both map them through one message catalog. The 1007 text currently contains a tab before "is missing". Whatever produces the wording now has to keep that exact text, and I still need to check that it does.

The reader will also stop clearing `description`, and the header will say the caller passes a fresh record. Every caller therefore needs a look, to confirm none reuses a `SystemProfile` across reads and relied on the clear. The `check` tool already builds a new record. On a password that does not decode, the read still stops at that line, so later lines, including any later "# Mon" line, are not read. That behaviour must stay. While I am in here I will replace the hand-written resize calls and the bare "# Mon" and 19 literals with the shared cut helper and named constants. The widths stay the same: `kSensorDefinitionWidth` for the definition with " #" appended, and each key's `width` for values. `kProfileLineMaximum` leaves this header, since the shared config-line reader now owns the line limit. The header comment also has to note that a line ends at a NUL byte.

Other code has to follow. The `check` tool opens the file itself, reports "profile missing" both when the open fails and when the read comes back unreadable, and turns the other outcomes into failures. The startup phase probably needs the same mapping, and every include of the old line-splitting and message headers has to be dropped.

Tests should cover each outcome of `read_profile`. The ok case fills fields and truncates them to width. An undecodable password gives the invalid or wrong outcome and leaves later lines unread. A line source that fails gives unreadable even after some fields were set. Separate tests should check that `check_profile` reports user, then password, then too-short, in that order. Finally, the messages the `check` tool prints should be compared byte for byte with the old texts, tab included.